Some test suites here hold tests that only do their work when a parent test starts them in a process of their own. In an ordinary run they just skip. Their names do not show this: RenderHelperChild and KilledCommandLineRun look like any other suite. Nothing in a run's output or a filter can single them out by a common mark. I want every such child-only suite to carry one recognisable name ending, so the parent tests can still launch them. I also want tests that cannot run in a given environment to report as skipped, not pass silently.

Several tests in this file exist only to be run by a sibling test in a separate process. DrawsUntilKilled, DrawsWithATakenOverRenderer, IsProbedByAProcessOfItsUser, DrawsBesideAHelperThatCannotEndIt, DrawsUnderALowProcessLimit and SetsFontsUpOnlyForText all check an environment variable first and call GTEST_SKIP when it is missing. Their parents start them by full test name, either through passesInAProcessOfItsOwn or through gwtest::SelfLaunch and spawnSelf, and pass that variable in. The suite name RenderHelperChild hints at this, but only loosely. The killed command-line run tests in another file use KilledCommandLineRun, which hints at nothing.

I want one convention: every suite whose tests are only meaningful in a child process ends in ChildProcess. Then a reader, a gtest filter, or whatever reads the results can tell these apart from real tests without knowing each one. So RenderHelperChild becomes RenderHelperChildProcess here, and KilledCommandLineRun becomes KilledCommandLineRunChildProcess in the other file. I considered keeping the names and relying on the skip message alone. That gives nothing to match on. Listing the child tests by hand in some filter would also drift as tests are added. A suffix on the suite name costs nothing at runtime, because gtest already keys everything on it.

The risk is in the string references. The parents name the child test as a literal such as "RenderHelperChild.DrawsWithATakenOverRenderer". If I rename a suite and miss one literal, the child process is asked for a test that no longer exists. gtest usually exits successfully when a filter matches nothing. Unless passesInAProcessOfItsOwn or waitForChild checks that something actually ran (which still needs a look), that parent would then pass without drawing anything. So every literal must change together with its TEST macro: the five passesInAProcessOfItsOwn calls, the SelfLaunch for DrawsUntilKilled, and the two launches in the killed-run file. The comment above drawnWhileTakenOver also names the suite, and I'll update it so it doesn't mislead. "RenderHelperChild" is a prefix of the new name, so a wildcard filter written against the old name would still match. An exact one, such as in build scripts or CI configuration, would not. I should search the whole project for the old suite names before finishing.

The same goal of making non-runs visible applies to the end-to-end test of the main window. When mounting a 64 KB tmpfs fails, it prints a note with printf and returns, which counts as a pass. It should call GTEST_SKIP with the reason, including strerror(errno), so the run reports it as skipped. That matches how the child-only tests already report themselves when run directly.

Edge cases: the child tests must keep skipping cleanly when run without their variable, and the rename leaves that check unchanged. DrawsWithATakenOverRenderer sets LD_PRELOAD only for helpers started afterwards, and the name change does not touch that. The process-limit child runs under a different uid through setpriv-style arguments, but it still finds itself by the same name string the parent passes.

To check this, I'll list the tests and confirm that every ChildProcess suite shows up and no suite with the old names remains. Then I'll run the parent tests (AHelperEndsWithTheProgramThatStartedItEvenWhileItDraws, AHelperThatDoesNotEndADrawingAtItsLimitCostsOneWait, the taken-over report tests, and the killed catalog runs) and confirm they really exercise their children. The report-based test already guards against vacuous success by expecting three drawings in the report. Ideally the other parents would also fail if the named child test did not run, which probably belongs in the launch helper.